Commands that copy files into a device folder cannot check beforehand whether drive D: has room. Today the command-line helpers only list or measure folders. They should also be able to report the free space that a folder listing shows, so a copy can be refused before it starts rather than failing partway through.

The command-line helpers ListFolder and MeasureFolder wrap the same listing machinery the pane uses. The free-space figure only exists inside a DeviceBrowser after FillDeviceItems runs, through DeviceFreeBytes. A copy command would otherwise have to rebuild the browser itself or parse the free-space line out of ListFolder's text. I would rather add a small ReadFreeSpace helper beside the others. It builds a DeviceBrowser on the shell, applies the timeouts to its lister, fills it from NormalisedDevicePath(folder) and returns the free bytes.

The return type is std::optional<int64_t>, so a failed listing reads as nothing and is kept apart from a real zero. Zero is what comes back when the listing simply had no free-space line. That distinction has to go into the header comment. The comment should also say that on failure the error has already been shown to the user, so callers do not report it a second time. Because of the return type, the header now needs cstdint and optional.

The test should pin down three things. A good folder returns the simulator's FreeBytes. A missing folder returns nullopt. That failure also raises one extra error dialog, so the error count in the existing test rises from 1 to 2.